A document left half-signed (its journal entry still in the Signing state) is now settled only by a worker on its own ESD's connection. A worker on any other connection holds it and retries after a backoff, even when that ESD sits idle, so recovery waits on one particular worker. Any worker should settle it, and hold it only while the ESD's connection is actually busy.

Today `Road::run` looks the command up in the journal. If `SettlesOn` says no, it returns `RoadResult::Held`. `SettlesOn` passes any entry that is not in the Signing state. A Signing entry passes only when its ESD is no longer in the list, or when `ConnectionLocks::ConnectionOf` gives the same connection for the owning ESD and for the worker. So the rule is about which worker has the entry, not whether the ESD can be talked to. I want the question asked when the entry is reached: could a conversation with that ESD start now without waiting for another one? I'll give `EsdDevice` a `connectionFree(serial)` that tries the connection's lock with `try_to_lock` and lets it go again. A serial the station does not know counts as free, as the old rule settled those anywhere. `run` then holds only Signing entries whose connection is taken.

`SettlesOn` goes away, along with its declaration and this file's include of connectionlocks. `recoverEntries` still needs the startup ownership split, so I'll write the same test inline there and move the include there. The check and the later talk are not atomic. Another conversation can grab the connection in between, and then the talk just waits, which is tolerable. Holding should also let the queue free a command when its ESD next signs, not only after the backoff. `holdCommand` therefore needs the whole entry.

Tests should cover these cases:
- a Signing entry whose connection is held elsewhere is Held;
- the same entry is settled by a worker on a different connection once the connection is free;
- an unknown serial is never held by this check;
- non-Signing entries are never held by this check.